The inventory flow and the inventory scanner tests each build their own pseudo-terminal to act as the barcode scanner, and each wires it up by hand. Each writes the COM7 port mapping into the machine registry and sets the system "scannerport" setting to "7;9600;8;1;;". That code is duplicated, including the posix_openpt/grantpt/unlockpt handling and the raw writes. A third test that drives the scanner window while the database is down needs the same setup again. I want one shared way to play the scanner and plug it in as the workstation's COM7. The flow and every test should then set it up identically.

Right now the inventory flow file has a private ScannerLine class in its anonymous namespace. It opens the master side of a pseudo-terminal and gives up if grantpt or unlockpt fails. It reports the slave path through ptsname and writes bytes to it. Before opening w_scanner_interface, InventoryFlow::scan writes scanner.devicePath() as COM7 under serial::kSerialPortsKey in the machine registry. It then calls f_set_registry_setting for system/scannerport. The scanner test fixture repeats the same steps with a raw m_master descriptor, closes it in TearDown, and repeats the port wiring in scannerOn.

I'll move the class into its own header under the inventory examples so the flow and the tests can include it. Keeping copies in each place risks the port settings drifting apart. Beside the existing members I'll add two things. The first is a plugIn() member that maps this line's device to COM7 and sets the scanner port. The second is a static plugInto(device) that does the same for any device path. The scanner test needs that because scannerOn is sometimes handed a path that isn't the line's own. plugInto should return whether the registry write succeeded, which is what the test used to assert as Status::Ok. The destructor closes the descriptor, so the fixture no longer closes it in TearDown.

After the move, the flow file drops its fcntl/stdlib/unistd, Registry, PortMapping and f_set_registry_setting includes. The flow still checks isOpen() first and reports "no pseudo-terminal for the scanner" if the line didn't open. The test fixture holds a ScannerLine member. Its scannerLine() expects isOpen() and returns devicePath(), and its writes become m_scanner.write(bytes) under ASSERT_TRUE. The write returns true only when the whole buffer was written, matching the old size comparison. devicePath must not be called on a line that failed to open, because ptsname on -1 is meaningless. Only the flow guards it.

The outage test can then open the scanner window with the same helper. The existing scanner tests need to keep passing unchanged: scans written to the line still arrive in the window's list and reach the registered receiver. That proves plugIn/plugInto map COM7 and the port setting as before.